Direct recordings (TZX direct recording records) often play with the wrong edges. Until a record sets the signal level, the player turns every sample over, on the assumption that this tape and a TZX player stand at opposite levels. That assumption breaks after a pause, after a tail pulse, after a millisecond that ends a high level, and when a level is set just before the samples. After a single pulse and a pause, for example, the first samples run into the pause and an edge is lost. Each sample should sit against whatever was played before it exactly as a TZX player (libspectrum's) places it.

The signal builder starts low, and direct recordings rely on one flag, `samplesinverted_`. Until a `cswsetsignallevel` record clears that flag, each sample bit is flipped, so a set bit plays low. The idea behind this is that a TZX player plays its first pulse high where this player plays it low, so the two are always exactly opposite. They are not. A TZX pause takes the slot where its next pulse would be, and the pulse after it plays at the other level. The 945 T-state tail after ROM data and the millisecond that `pauserecord` adds to end a high level before a pause do not exist for a TZX player at all. So the relation between our levels and a TZX player's shifts from record to record, and a single flag cannot follow it.

Take one 500 T-state pulse, a 10 ms pause and the samples F0. We play the pulse low, then a high millisecond, then the pause low. The TZX player plays the pulse high and the pause low, and its samples start high. Our inverted samples start low and merge into the pause, so an edge is lost. With two pulses the TZX pause is high and the samples have to be turned over.

I want the builder to keep a second set of books as a TZX player would. `tzxlevel` is the level of that player's next pulse, and `tzxlast` is the level of what it played last. Next to these, `lastlevel` records the level of our last played stretch. `pulse` advances both sides. A new `ending` is used for tails and the high millisecond, and it advances only ours. `tzxpause` marks a pause as a played pulse slot. Any nonzero pause then calls `tzxpause`: the builder's own pauses, PZX pauses and the pause after a recording.

A sample is played at its TZX level XOR `turned`. `turned` is `lastlevel ^ tzxlast` once both sides have played something, and otherwise `level ^ tzxlevel`. Comparing what was last played, rather than next-pulse levels, matters when a level is set just before the samples. That record changes the next-pulse level on both sides, but the samples still have to keep the edge against the pulse before it.

Levels set elsewhere must keep the relation they had. A symbol's polarity and a PZX data record's level both reset `tzxlevel` from `level` using the `turned` they had before. `cswsetsignallevel` sets the two equal. The flag goes away.

There are some edge cases. A sample of zero length, like a zero-length pulse, does not update `tzxlast`. A PZX pause of zero delay no longer counts as a pause. A recording with no samples still plays only its pause. After the samples, the level is the other one than the last sample played; the recording's pause plays at that level, and then the level is low.

The PZX writer has the same problem and probably needs the same bookkeeping. Its own test cases cover pulses, a pause, then F0, after one pulse and after two, and a level set right before the samples.

For tests I would play a TZX file and its conversion through tape2pulses and compare the lengths of runs of one level. That pins the edges down against the reference player directly.